The setup script's names for the named files (uninstaller, script, icon) are used as given. A name that climbs with ".." levels, in either "\" or "/" form and even with trailing dots or blanks, makes the file land outside the install folder, and the shortcut icon and uninstall entry point there too. These files should always land inside the destination root, and the registered paths should match where they actually land.

Right now DestinationMap builds a named file's destination as m_base + "\\" + path. RegisterInstall also joins InstallFolder with the raw KEY_ICON_NAME value and uses the KEY_UNINSTALL_FILE value unchanged. A level such as "..", "...", or ".. " (the file system strips trailing dots and blanks) therefore walks above the root, and "/" works as well as "\". Rejecting such names would fail installs that used to run. Fully normalising paths would mean rebuilding what the file system does. So I flatten the name instead: if any level before the last leads upwards, I keep only the last component. Otherwise I return the name untouched, so ordinary subfolder names stay as they are. The last level is not checked, because ".." there names no file. A single "." does not lead upwards. I need one shared helper, NamedFileDestination in PathHelpers, that DestinationMap and both RegisterInstall sites all call. That way the registry and the link always name the same file that was copied.

The scan must step by whole characters. In a DBCS code page a trail byte can be 0x5C, and that must not split a level. So I move the lead-byte test into a public CharLength, which the existing CharLen now calls, and count a separator only when it is a one-byte character. A lead byte right before the terminator still counts as one byte. Tests should cover "..\\a.exe" and "../a" giving "a.exe" and "a", plus "...\\a" and ".. \\a" giving "a". They should check that "sub\\a" and ".\\a" come back unchanged. A ".." level anywhere before the last should flatten. A lead byte followed by 0x5C must stay inside a level.